The desktop client always talks to its built-in server, so a company running its own server cannot point the app at it. Users need to pick their company's server and have the app remember that choice across restarts. They also need a way to forget it and go back to the default.

LocalPreferences already stores zoom, view and single-key settings in QSettings under "tamrik-…" keys. Each getter reads a JSON value and falls back when the type is wrong. I add one more key, kServerKey, with a getter that returns the address only when the stored value is a string, and nullopt otherwise. Validating the address against the address rule belongs to the caller, not to the preferences layer, so the getter stays a plain type check like its siblings. For the setter, storing an empty string is the same as forgetting the choice. An empty address removes the key and syncs, so server() then returns nullopt.

HttpTransport also needs setBaseUrl so the choice can take effect without rebuilding the transport. It keeps the trailing-slash trimming that the constructor does. A test should pin three things: a non-string value yields nullopt, a round-trip store and read returns the address, and storing an empty string removes the key.